The effect catalogue still lists "Playback wav file" and "Record wav" as pending placeholders, so users cannot actually play back or record WAV audio from the menu. Both entries should be usable effects, the way "Gain" already is.

Right now kRows holds a table of effect rows. Most are pending(...) placeholders, and only "Gain" goes through row<Tgain_form, &Tgain_form::gain>, which ties a form type and its processing method into a real entry. The read-wav and record-wav effect classes exist in their own headers, so I include effects/read_wav/read_wav.h and effects/record_wav/record_wav.h and replace the two pending rows. "Record wav" fits the same row<> helper as Gain, using TRecord_wav_form::Record_wav.

"Playback wav file" does not fit that helper as cleanly. I build its Row directly from process_entry<TReadWav, &TReadWav::Read_wav_file>, create_entry<TReadWav> and empty_parameter_entry. Using empty_parameter_entry suggests this effect exposes no parameters, and that row<> probably wires a parameter hook TReadWav lacks, but I still need to check that in the row template. The row order stays the same so the menu indices do not shift.

A test should confirm that both names now resolve to non-pending entries, that creating each one gives a valid instance, and that playback reports no parameters.